When someone pastes a very long text into the comment write box, the remaining-character counter goes over by thousands. The number label has a fixed narrow width, so a value like "100000" is clipped and can run into the "已超出" words or the "字" after it. The counter should always show its whole number, with the words right before it and "字" right after it and no overlap, by day and by night and at 2x scale. Short counts should look as they do now. The comment field's similar counter has the same problem.

In buildWriteBox the counter is three labels in a row. writeNumberArroundLabel_ sits at x 150 with width 60 and is right-aligned. writeNumberLabel_ sits at x 211 with a fixed width of 26 and is centered. writeUnitLabel_ starts at 237, exactly where the number's frame ends. resetWriteNumberLabel only sets the number's text and colour. It never changes a frame, so once the over-limit count has more digits than 26 points can hold, the label clips. The cause is that fixed width, not the text.

The number cannot grow to the right, because "字" is fixed at 237 and pushing it would break the row's alignment. I keep the number's right edge where it is and widen the label to the left. The new width is the larger of the current 26 and the ceiling of what sizeThatFits reports. Using the ceiling avoids losing a fractional point that would clip the last digit. The words label keeps its own width and moves so that its right edge stands one point before the number. The 1-point gap the layout already has, between 210 and 211, stays. I pull 26 and that gap out as named constants so the build code and the resize code share the 26. I could make the font shrink to fit instead, but a tiny number next to normal words looks wrong and still fails at extreme lengths.

Because I take the right edge from the current frame's maxX, calling resetWriteNumberLabel again and again is stable. When the count drops back to a few digits, the max brings the width back to 26 and the words back to x 150, so short counts look unchanged. I should check that resetWriteNumberLabel runs on every text change, including clearing the text. The comment field has its own counter made of a words label, wordsCount_ and ziLabel_, with a fixed width of 40. It needs the same placement both after textViewDidChange and in layoutSubviews, because layoutSubviews resets the frames on rotation.

Tests should type a text over by thousands and expect the number "100000". They should assert that for both the words label and the number label sizeThatFits width is no more than the frame width. They should also assert that the words label's maxX is no more than the number's minX, and that the number's maxX is no more than the unit's minX. Contrast snapshots at 1x, at 2x and by night catch any visual overlap. Afterwards the test should restore the earlier text so the later posting checks still apply.